Tidy the comments in the decoding tests. One comment only restates what the comparison beside it already makes plain, and the comment over the real-portal samples test is wordier than it needs to be. The goal is terse comments that say only what the code cannot, with test behaviour left exactly as it is.

This belongs to a wider pass over the test suite's comments, which are being made shorter and kept to what the code does not already say. In the decoding test, the comparison takes found.left(problem.size()) when the problem is invalidJson and the whole of found otherwise. The comment above it says that what the parser adds about where the text breaks is its own business, which only repeats the truncation in prose. I drop that comment. The next comment, about a fault of the whole document naming no field and both decoders reporting it alike, carries real information, so it stays.

The comment over samples() reads "the fields that no table row spells out". I shorten it to "fields no table row spells out" and keep its meaning. No statements change: the file list, both decoders and the QCOMPARE logic stay as they are. That means no new test is needed. The existing cases should simply pass unchanged.